When a call to the application server fails, the user sees a message that mixes technical text (the method, the system error) with the address. That text doesn't tell them what to do. The message should be a plain sentence with the next step for the user. The technical facts should stay available, out of the way, for whoever investigates the failure.

Right now RemoteResult holds a single message string, and failure() fills only that field and the error code. Whatever the transport or the server puts there is what MensErro shows. For a transport failure that string is the address followed by the raw reason. So the single field has to serve both the user and the person fixing the problem. I want a second field, detail, that failure() fills through a defaulted third parameter, so existing callers compile unchanged. The comment will say detail is not sent on the wire.

Other code has to change as well. The connection's transport helper needs to produce a user sentence per kind of failure and put the reason in detail. The loader should prepend the method and the error code. MensErro and the presenters need to show detail as expandable text. The protocol encoder probably needs a look to confirm it leaves detail out. A test should check that the scripted presenter records the detail next to the text, and that detail stays empty when nobody sets it.